Import rejection reasons, such as a bad date or a time the clocks skip, show up in English whatever the user's language. They are worded as fixed strings before the locale is known. They should appear in the user's language, with their details in place, in both the rejection list and the error message.

Today readImport, localInstant and readCsvExport report their failures as a QString, and ImportRejection::reason is a QString too. The text is fixed where the problem is found, and ImportTexts only splices it into "Line %d: %@". To translate it later, the reason has to travel as an untranslated English format plus its arguments. Then ImportTexts can look it up for the locale and fill it in. Lines that already arrive worded, like the system's file errors, the not-a-file text or the too-large text, pass through as "%@" with one argument.

The import texts already have a counted() helper of their own, and counted() exists only to keep lupdate from marking a Text::plural twice in the wrong context. Other text files probably need it as well, so it belongs beside plural() in AppStrings, and ImportTexts just pulls it in. Tests should check translated reasons with their arguments reordered or quoted, reasons with no arguments, the "%@" pass-through, and that the English rendering matches the untranslated form.